When two copies of the client start at almost the same moment, for example when a user double-clicks two files quickly, both can end up thinking they are the only instance, or the second one cannot reach the first because it is not listening yet. The result is two running clients, or a file that is never imported. Exactly one instance should win, even in a tie. The other should wait briefly for the winner to be ready, then hand over its file and quit.

Today `Claim` tries `Listen`. If the name is taken, it probes the socket with a one-second connect. If nobody answers, it removes the socket and listens again. That check followed by remove is racy. Two processes can both fail to connect, and both call `QLocalServer::removeServer`. The second removal can delete the first one's freshly created socket, so both believe they own the channel. Probing for liveness through the socket is the wrong tool here. I want an atomic decision, so I take a `QLockFile` next to the socket path and keep it in a new `m_lock` member for the process lifetime. I call `tryLock(0)` so the loser does not block. `setStaleLockTime(0)` disables age-based staleness, so a lock held by a long-running instance is never broken just for being old, while a lock left by a dead process is still taken over. Only the lock holder removes the old socket and listens, so the remove is safe.

That opens a window where the winner holds the lock but does not listen yet. Today `HandOver` makes one connect attempt and gives up. I turn it into a retry loop bounded by a `QDeadlineTimer` over `timeoutMs`, sleeping 50 ms between tries and passing at least 1 ms to `waitForConnected`. The header comments need updating to match. Tests should pin down several cases: first claim wins and second loses, handover delivers the command line, handover fails within its timeout when nothing runs, and a dead instance's leftover socket is taken over.